Series file operations and the series generator each report outcomes through their own hand-rolled result struct, with separate ok, cancelled and message fields that can drift apart or contradict each other. Both should report through one shared outcome form, so callers handle done, failed and cancelled the same way everywhere.

Today SeriesResult is a plain struct with ok and cancelled booleans plus a message, and the failure, success and cancelled helpers here fill those fields in by hand. Nothing stops a result from being both ok and cancelled. GeneratorResult repeats the ok and message part. I want both to derive from a common OpResult, with its named constructors failed, done and cancelledByUser, so the state is set in one place. The helpers then return the base aggregate, and Save checks written.ok() as a call instead of reading a field. Deriving, rather than wrapping, keeps field, values and message reachable directly on the generator result.

Every reader of .ok, .cancelled or .message on these results has to switch to the accessors. That is probably in the dialogs and any tests, and those still need a look. Tests should pin down three things. A failure keeps its message. A cancel reports neither ok nor a message. Save still returns the write failure unchanged before it touches the old file when renaming.